When the stored language code is one the launcher doesn't know, such as 42, its frame currently shows four blank buttons and a bare "Verbolix" link. That leaves the user with a window they can't read or use. An unknown language should fall back to English: the buttons should read Help, Play, Preferences and Website, and the link should read "Verbolix home page".

The test ButtonsCarryTheLabelsOfTheStoredLanguage builds a frame with cadrepour for each case and checks the buttons, link, title and size. For language 42 it currently expects four empty button strings. For the link it expects liens[c.langue] when the code is below 11 and the literal "Verbolix" otherwise. So an unrecognised code gives blank buttons and a bare name. That matches what the launcher does now: it probably indexes its label tables by language, and outside them it finds nothing and leaves empty text.

The fix is to treat any unknown code as English, which is language 1. I'll resolve the effective language once, so the buttons and the link both use the fallback, and never patch each label on its own. In the test, case 42 will expect the English labels, and the link will come from liens[c.langue < 11 ? c.langue : 1], not a special string. A short comment will mark 42 as an unknown language that falls back to English.

Some codes below 11 have an empty link entry, like index 2. Those are gaps within a known range, so the test should keep expecting an empty link there and not English. I still need to check the launcher code for how it decides a code is known and how negative values are handled. The title "Verbolix 1.0" and the 514 by 416 size should stay the same whatever the language.